Creating a batch file from the dialog always pops up a "File … Created." message. Some callers, such as a flow that creates the batch file and then goes on to schedule or show it, need to create the file without that interruption. Existing callers should keep seeing the message.

Today `CreateFromEdits` copies the edits into the options and runs `Check`. On failure it shows the error and returns false. Otherwise it calls `Create` and then unconditionally calls `TUserPrompt::ShowMessage` with "File " + the batch file + " Created.". There is no way for a caller to create the file quietly. A caller that reports the result itself, or that chains on into something like the task list, gets a redundant modal message.

I'll add a `bool announce` parameter that guards only the message, defaulting to true in the header. That keeps every current call site and its behaviour unchanged. The `Check` failure path still shows its error text either way, because a silent failure would leave the user guessing. The return value and the raising of write errors stay as they are. A separate quiet method would duplicate the option copying and checking, so a flag is simpler. The header comment needs to say the message depends on `announce`. A test should show the file is created and true is returned with `announce` false and no message shown, and that the default still shows the message.